Cohen's kappa reports a perfect agreement between two raters as not significant. When every record falls on the diagonal, the z statistic comes out as 0, so the report says the agreement is not significant. It should show a large z with kappa's sign and call the agreement significant.

In COHENKAPPA the standard error is sqrt(po(1−po) / (n(1−pe)²)). When po is 1, which is perfect agreement, the numerator is zero and se is 0. The z is computed with XDIV(kappa, se). The behaviour in the new comment suggests XDIV returns 0 when the divisor is zero, so z becomes 0 and Z_2P gives a p that can only mean "not significant". The same thing happens when po is 0. The degenerate case needs its own z. I will use 999 with kappa's sign, which reads as an off-scale value and gives a p that is effectively zero. If kappa itself is 0, z stays 0. I am not changing XDIV, because it is probably shared by other callers that rely on its zero fallback. The weighted-kappa XDIV calls below also stay as they are.

The test should build the table {{3,0},{0,2}}. It should check that kappa is 1 and z is 999. It should also check that KAPPASTATOUT prints "The level of agreement is significant."